The simulated unit cannot yet copy two things we need when testing the upload utility against it.

First, a loader can go silent or answer "UPLOAD FAILED", but it cannot go wild and flood the line with garbage. A real unit sometimes does this, and the utility has to survive it.

Second, there is no record of how long each job made the unit wait for the utility's answers, so we cannot judge how responsive the utility is.

Both should be settable from the simulator's command line, shown in its usage text, and rejected with a clear reason when given bad values.

Today the command-line parser takes options for the link, for the flash in and flash out files, for power, and for faults such as --silent-after and --fail-after. The parsed FaultOptions has no flood setting, and ProgramOptions has no report path. The program-options tests check each option's effect, check that bad input is refused with a reason, and check that every option is named in the usage text.

I am adding two options. The first is --report FILE, which is stored as options.report and appends a line per job. The second is --flood-after N, which sets faults.floodAfterBlocks. That field is an optional uint32 in FaultOptions, like silentAfterBlocks.

For --flood-after I am reusing the Number32 parser that the other block-count faults use. That way "x" and oversized values fail with the same wording they already get elsewhere. I also considered folding flooding into --silent-after as a mode, but it behaves differently: it keeps the line busy, and only a handshake after a quiet second switches the unit off and on. A separate option keeps both behaviours clear. The usage text for each option has to explain these points: what a job spans, that the restart after "THANK YOU" is left out, and how the flood is ended.

In this test file, the existing link and flash case grows to include --report r.txt and checks o.report. The combined fault case now also asserts that floodAfterBlocks stays empty when it is not given, so the other fault flags don't set it by accident. A new case checks that --flood-after 12 yields 12. The refusal cases cover "--flood-after x", which must say "'x' is not a number". They also cover a bare "--report", which must say "--report needs a value". That message is probably produced by the generic option loop, and I should check that the wording matches. The usage test must list both new names.

The flooding itself and the answer clock live in BootLoader and Unit. A separate fault test covers them: garbage at the line's rate with no "SEND BLOCK", stray handshake characters ignored, and a switch-off and on after a quiet second. None of that belongs here.